Converting an MP3 that has cover art into a WAV file drops the cover. The run then says that Stream Selection could keep it, which is untrue because the WAV container cannot hold a cover picture. The run's lines, including the "source file was kept" reason when Delete Source File is on, should say the container holds none.

In CountKind, when the output has fewer streams of a kind than the source and the kind is one left out by default, the shortfall goes into pairing.leftOut[k]. That count probably feeds wording that suggests Stream Selection keeps such streams. For a cover, this holds only when the container can take one. When choice.container reports neither cover nor picturesOnly, no map choice would bring the picture back, so the advice is wrong. I check that case first. It applies when the kind is Cover, nothing was kept (have is empty), no join took streams away (joinTakesLess is false) and the container is known. In that case I push a reason into containerLimits, built from choice.container->shown, instead of counting it as left out. If a join or something else is already the cause, the old path still applies.

The test converts an MP3 with cover to WAVE with Delete Source File. It expects "ok with warnings", exactly one line "The source file was kept: the output holds no cover picture: the WAV container holds none", no "Stream Selection keeps them", and the source still present. I should check that the "source file was kept" prefix is applied to containerLimits entries elsewhere.